The item template the mount hands to the file provider extension on create and modify is private to the mount layer today. It is declared next to the mount's plain item copy and defined among the stat helpers. Other parts of fpctl that create, rename or rewrite items cannot use it without reaching into mount internals or writing their own copy. I want one shared template type at the fpctl level, so every caller builds create and modify requests the same way. The mount's behaviour must not change.

Right now `fpctl::mount::TemplateItem` is a final subclass of `fp::Item` that holds an identifier, a parent, a filename and an optional `fp::UTType`, and returns each through the matching override. Its `forNew` factory lives in the item-state source next to `statFor`. Given a folder it sets the folder type. Otherwise it takes the extension after the last dot, if that dot is not the last character, and asks `fp::UTType::forFilenameExtension` for it with `fp::UTType::data()` as the fallback. When there is no usable extension it uses the data type. The identifier is left empty. In the mount, `mkdir` and `uploadNode` call `forNew`. `uploadNode`'s modify path, the rename move, the move-aside, and the restore after a failed move all use the four-argument constructor with `std::nullopt` as the type.

The type is useful outside the mount, but it sits in the item-state header, whose own comment says it also describes "the item the mount hands to the extension". I take it out of the mount namespace and give it a header of its own at the `fpctl` level, so the item-state header goes back to describing only the plain copy. I could add a second template type wherever else one is needed, but then two versions of the extension-to-type rule would drift apart. Moving the one that exists keeps a single definition.

Every modify call site passes `std::nullopt` as the type, so I add a `named(identifier, parent, filename)` factory that says this directly and leaves the content type empty. The rename, aside, restore and upload-modify calls switch to it. `forNew` keeps its meaning: an empty identifier, a folder or inferred type. Its body has to move out of the item-state source whole, with the `dot + 1 < filename.size()` check unchanged. That check keeps a name ending in a dot, such as "foo.", typed as data instead of looking up an empty extension. A name with no dot still gets the data type without any lookup, and one like ".bashrc" whose only dot comes first still goes through the same lookup as before. At call sites I write `fpctl::TemplateItem` in full so a reader can see the type no longer belongs to the mount, even though unqualified lookup from inside `fpctl::mount` would probably still find it.

Beyond this file, the class and `forNew` come out of the item-state header and source, and the new header and its source have to be added to the build. Anything else that includes the item-state header for `TemplateItem` needs checking. It probably now has to include the new header, and any unqualified use in another namespace will fail to compile until it is updated. The mount file gets the new include.

Tests should check `forNew`: a folder gets the folder type, a file with a known extension gets that extension's type, and names with no dot or a trailing dot fall back to data. Each of these should have an empty identifier and the given parent and filename. `named` should return the given identifier, parent and filename and no content type. Mount tests for mkdir, upload, plain rename and rename-over-existing, including restoring the aside item, should pass unchanged, which shows that the requests sent to the extension are the same as before.